A layout stores each picture by its full path, so when the layout is opened on another machine or the files have moved, the picture cannot be found. It should also be looked for in the program's own picture folders and in the folder set under "Paths", and the layout should keep the path that worked.

Today this header offers only the reader that takes an exact path and fills a given bitmap and palette. It returns 0 when the file is missing, so a picture whose stored path is stale is simply lost. I am adding a second overload next to it that takes the stored name by reference and returns an owned bitmap. It tries the name as stored. Then it tries the program folder's sub-folder, such as "BITMAPS\\", with only the file name and extension. Last it tries the folder stored under the profile key in "Paths". I put this in the loader, not in CBMP, so the plain and the 3D picture classes can share it with their own key and folder. The header then needs <memory> and CString.

Edge cases: the stored name may be empty, or may point at a pipe or a device, so I open only regular files. The name is rewritten only when one of the fallback paths succeeds. When nothing works, the function shows "Could not read file" followed by the name and returns null. Tests should put a picture under BITMAPS with a stored path that does not exist, then check that it loads and that the name now holds the new path.